A client HTTP session can call its response or error handler more than once. An exception thrown inside one of its steps also escapes to whoever runs the I/O context without being reported. Each session should finish exactly once, and a failing step should be logged and reported as an error.

Today the derived sessions call their handlers directly. The API session's on_shutdown, for example, calls on_response_(response_), and fail() logs and reports. Nothing records that the session has already finished, so a later fail or a second path can call a handler again. A step that throws, such as a parse or a callback body, unwinds straight out of io_context::run and the caller never hears about it. I want the end of a session to go through two members, respond() and report(error). Both set a finished_ flag, and only the first call to either one invokes its handler. Steps will run inside a guarded_step template that catches everything and sends it to a non-template step_failed(tag). That function logs under the tag and ends the session through on_error, and I can keep its body in the source file.

If finished_ is already set, the exception came from a handler the owner supplied. I rethrow it rather than swallow it, because swallowing would hide the owner's bug and reporting it would mean a second completion. I use catch(...) so that non-std exceptions are handled too. Derived sessions need to switch to respond() and report(), and their completions need wrapping. fail() probably should route through report() as well. Tests should pin down three things: each handler is called once, a throwing step produces one on_error plus a tagged log line, and a throwing handler propagates out of run.